When several outputs are committed together, each earlier file is kept beside its target under a name with a random tail. Later, the clean-up removes every regular file whose name merely fits that pattern. That could delete a file a user happened to name that way, or a file the run itself needs, such as the shared record it appends to. A copy that is cut short can also leave a partial file under a kept name, which looks whole. The clean-up should remove only copies a commit can be shown to have made. It should never touch files the caller names. A kept name should only ever hold a whole earlier file.

Today `Commits` is a friend of `OutputFile` and reaches into its state. It reads `state_`, `target_`, `temporary_`, `calls_`, `lock_fd_` and `console_`, and it keeps the device and inode of each committed file to decide in `put_back` whether the target is still ours. `make_kept` draws kept names with `unique_name(target, kKeptMark)`. `remove_kept_copies` lists the directory and unlinks any regular file named after the target, followed by the mark, a dash and something `is_unique_part` accepts. Nothing ties such a file to a commit, so a user's file of that shape, or the record file, can go. The copy fallback also writes straight under the kept name, so a copy cut short looks like a kept earlier file.

The fix has two parts. First, the kept name is derived from the file it holds. Its check comes from the file's own stat through `checked_name`, so clean-up can test each candidate with `bears_checked_name` and leave anything else alone. Second, every step that touches the output's files moves into `OutputFile`: `keep_earlier` with a `Keeping` mode, `commit`, `commit_swapping`, `take_back`, `check_replaceable` and `check_regular_target`. Those steps then go through the output's own file calls and fail the way its other steps do, and the friend declaration can go. I could keep the friend and bolt on a list of names this run made. That list would not help the next run, which must clean up after one that stopped half way.

The swap path changes in shape. `Keeping::kSwap` reserves a name with an empty file and swaps the finished file into it. The finished file then waits there until `commit_swapping` swaps it with the earlier file. After that the earlier file bears the temporary's checked name, so I rename it to a checked kept name drawn from its stat. I try up to `kCheckedAttempts` times and stop at any error but `EEXIST`. Where no rename succeeds, `kept` gives the temporary's name, so a put-back still finds the earlier file. `kept.name` therefore stays empty for a swap until it is made. This lets `drop_kept` just unlink whatever name is set. The reserved file holding the new output is left to the output's discard. The copy mode copies under a temporary's name and renames it only once whole.

`put_back` becomes thin. `take_back` with an empty name removes the new file when no file was there before. Otherwise it renames the kept file back. It returns `EEXIST` when another file now stands in the target's place, which the console note keeps as "another file is in its place". The enum names change to say what each case means, for example `kNoEarlierFile` and `kNotKept`.

`commit_together` gains a list of files to spare. The record overload adds `record.name()` to it. `remove_kept_copies` now takes that list, and its listing is wrapped in a try block so that running out of memory leaves copies for a later commit. The header, the temporary helpers (`checked_name`, `files_named_after`, `keep_as_earlier`) and `open`'s use of `check_replaceable` change alongside. The stream buffer's failure goes through `fail_in_stream`.

Tests should cover several cases:
- A file named like a kept copy but with a wrong check survives a commit.
- A spared file, and the record, survive.
- Real leftovers from an interrupted commit are removed.
- A failed later rename puts each earlier file back, for both the swap path and the link path.
- When another file has replaced the target, the kept file stays and the console names it.
- A forced copy failure never leaves a partial file under the kept name.